The connection list shows no traffic figures today. A user cannot see how much data each connection has sent or received, or how fast it is moving. The table should show per-connection bytes sent, bytes received and a rate alongside the existing columns, so busy connections stand out.

Today the row table model has eight columns: the seven configurable list columns, then Process at index 7. The test checks that column count, the seven titles, "Process" at 7, and that headerData gives nothing outside 0 to 7. I want three more columns after Process: Sent, Received and Rate. The per-socket byte counts come from tcp_info, and the same counts also reach the CSV, JSON and text output. Putting the new columns after Process keeps the seven configurable columns and Process at their current indices. Existing stored width lists and hidden-column settings, which are keyed by position, should therefore still line up.

The test should pin the count at 11 and "Rate" at index 10. The out-of-range probe moves from 8 to 11, so that -1 and 11 still give an invalid alignment role. The view tests need the same count bump. The stored widths gain three default entries, and a copied row gains the formatted cells. For a fresh row those read "0 B", "0 B" and "0 B/s".